Compositing layer-backed views is slower than it needs to be. Every cached layer is blended pixel by pixel onto the canvas, even when the view is a plain opaque card whose interior simply replaces what lies beneath it. For screens with large opaque layers, such as card lists and panels, most of that blending work is wasted. Opaque, square layers should be composited more cheaply. The output must stay pixel-for-pixel the same as drawing the views in place. That includes rounded corners, translucent backgrounds, borders, and children that overhang the bounds.

Right now `CairoCanvas::drawLayer` takes a cached layer drawn on whole pixels and sets it as the source at a rounded offset. It then blends the entire surface with the default operator. `Renderer::renderFrame` redraws dirty layers into their surfaces but records nothing about which part of each surface is fully opaque. So the canvas always has to assume translucency everywhere.

I'll have the renderer tell the surface when its bounds are known to be opaque. That holds when the background alpha is at least 1, the corner radius is 0, there is no mask, and the shown alpha is at least 1. The renderer passes the view's bounds through `setOpaqueArea`, or nullopt otherwise. In `drawLayer` I'll convert that area into the whole device pixels it fully covers, using ceil on the minimum and floor on the maximum with a small epsilon. That region gets painted with `CAIRO_OPERATOR_SOURCE`. Everything outside it, including edge pixels the bounds only partly cover, the border and overhanging subviews, is filled with the normal operator using an even-odd pair of rectangles. Copying never touches a partially covered pixel, so the result should match blending everything. The background is drawn under the content, so content inside the opaque bounds can't make pixels translucent. If the inner region is under 8 device pixels in either direction, I'll fall back to plain blending, since there the cost of the clip outweighs the saving.

The test needs to cover cards at fractional positions (5.5, 10.25) at scale 2, with an opaque stripe passing underneath. One card is square and opaque, one rounded, and one translucent. All of them have a semi-transparent border and a child sticking out to the left. Moving the cards by whole pixels keeps the cached layers reusable. The layered render should stay within 3 of the direct render, and there should be exactly 3 redraws.